The processor base class starts its periodic message-thread work in its own constructor and stops it only in its destructor. A tick can then run against a processor whose derived parts are not yet built or are already destroyed. The program manager and the engine are examples. The work should only ever see a fully built processor.

The TE processor also runs a second, separate polling timer for keyboard updates and script messages. That work should run on the same single periodic tick as the base class's work.

Right now PluginProcessorBase privately inherits juce::Timer. Its constructor starts the timer when a MessageManager exists, and timerCallback calls deliverPendingWork. That work touches midiLearn and the programManager. The timer keeps running until the base destructor, and by then the derived members are gone. The same goes for the window before the derived constructor finishes. PluginProcessorTE adds its own KeyboardTimer, which reads the engine. It is reset in the TE destructor only just before engine.reset(), so ZeravuzAudioProcessor's teardown still races it.

I'll swap the Timer base for a MessageThreadTicker member that calls a virtual messageThreadTick(). I'll expose startMessageThreadWork and stopMessageThreadWork so the most-derived class starts the work last and stops it first. A virtual callback invoked from the base constructor could never reach the override anyway.

The base and TE destructors also call stop, as a fallback. Repeated stops have to be harmless, and so does starting with no message loop, which the old constructor guarded against. That guard probably belongs in the ticker now.

The TE override chains to the base tick. Then it handles keyboardChanged and drainScriptMessages, and I can drop KEYBOARD_POLL_INTERVAL_MS. FakeProcessor and ZeravuzAudioProcessor need the start and stop calls, and any other leaf processor still needs a look.

Tests should pin down three things. No tick runs before start or after stop. A keyboard change is delivered on a tick. Destruction never races a tick.